When loading calibration constants for older Vostrel 3D recorders (version below 4), the per-axis check combines the axis and Temp.Ref. copies with a bitwise AND on booleans. This looks like a typo for the logical operator. Someone "fixing" it would silently stop the reference set being copied whenever the axis set is bad. The intent that both sets are always copied should be explicit.

Inside the angle lambda, valid is computed as Copy(image, at, 6, set) & Copy(image, referenceAt, 6, reference). Using & on two bools means both Copy calls always run, so the reference coefficients are filled even when the axis copy fails. That is the behaviour I want to keep. The trouble is that nothing says so. A linter or reviewer would likely flag & on bools and switch it to &&. That short-circuits, so a corrupt axis block would leave reference unfilled without any warning.

I'll copy into two named booleans first, axisCopied and referenceCopied, and add a comment that both sets are copied regardless. Only then do I combine them with && into valid. The result passed to report, and its message, stay exactly as before. A test should feed an image whose axis block fails Copy and check two things: the reference set is still populated, and report still gets false. Whether Copy leaves partial data in set on failure probably doesn't matter here, but it is worth a look.